When I delete a record in the profile window, an overlap window opened on that record changes once I activate it again. It picks up spacing that isn't its own, so its results change. It should keep its own spacing and outputs, with the same caption and the same evaluation as before the delete.

Today `Overlap::Restore` copies `Spc_Type`, `Lat_Spc`, `Head_Spc` and `Offset_Dist` from `C` into `State_.Spacing`, and sets `Data_Source` from `Source_.Kind`. `C` is probably looked up by record number or shared state. If so, after a delete it can describe a different record: the next test of the series, which moves up into the deleted record's number. Restoring then overwrites the window's spacing, and the outputs shift. The spacing belongs to the window's own evaluation, exactly as its last command left it. So I'll stop copying those fields and set only `Data_Source` from the window's own source. Re-resolving `C` by record identity would also work, but it adds a lookup for values the window already holds.

`Chk_Offset` is still set from `C.Repeat_Offset`. That still needs a look, to see whether it has the same problem. The existing path for data that cannot be read again already falls back to the window's kept evaluation, which fits this change.

The test should open a file with two tests of one series (40 and 50 pressure, the 50 one with a different flow rate) and open an overlap on the first. It then deletes record 1 from the profile window and reactivates the overlap. It should assert that the caption and all outputs are unchanged.